The player benchmark and the replay export benchmark each carry their own copy of the same setup. Each writes a generated sketch as a pen file into a scratch directory, loads it back and takes a pressure copy, with the same skip messages. The CLI render and replay tests duplicate their fixture setup in the same way. I want this setup written once, so the copies cannot drift apart and new benchmarks and tests stay short.

Today the player benchmark's Bench constructor builds a path in m_scratch and writes Synth::encodePenFile(handwriting()) there. It skips with "cannot write the generated pen file" if the scratch path is empty or the write fails. Then it loads the file through DocumentMetaData, skips with "the generated pen file does not load" on failure, and hands createPressureCopy() to m_player.setDocument. The replay export benchmark does the same with steadySketch(). Besides the sketch, only the file name differs. The plan is a shared helper in a BenchSketch header, loadPressureCopy(state, scratch, sketch). It reports the skip itself and returns an empty MetadataPtr on failure. Each caller then only checks for null and returns early. That is why the player no longer needs SketchGenerator, DocumentMetaData or the old BenchSupport include directly, though the helper probably pulls them in.

The file name inside the scratch directory moves into the helper. That matters only if two sketches share one scratch directory, which neither caller does. The player's later check is unchanged: setDocument must succeed and strokeCount() must equal kStrokes, otherwise it skips. The helper should keep both skip messages word for word, because scripts/run-benchmarks.sh reports misses. A quick run of both benchmarks should confirm they still load and are not skipped.